When a resource is taken or given back in the Activity window before the activity is registered, the diary records a line for it. The "given back" line reads badly: it comes out as "Restituita da l'attività n. 1" or "Restituita da la nuova attività" instead of the contracted Italian forms "dall'attività n. 1" and "dalla nuova attività". The diary is read by people, so these lines should be correct Italian. The diary tests should also cover these unregistered take, give-back and discard lines, since they are not checked today.

Today `ActivitySession::tellUnregistered` takes a verb phrase and the resource line. `commitLine` passes "Impegnata per" when a line is taken, and `deleteLine` passes "Restituita da" when one is given back. The method then builds the activity part itself, either "la nuova attività" when the mode is `Activity::I` or "l'attività n. %1" with the trimmed `protsel`, and joins it to the verb with a single space. That gives correct text for "Impegnata per l'attività n. 1", but after "da" Italian needs a contraction, so the give-back line comes out as "Restituita da l'attività n. 1" or "Restituita da la nuova attività".

The cause is that the preposition and the article are built in two separate places, and their contraction depends on both. I could special-case the string "da" inside the method, but that means matching on caller text. It is cleaner to have callers say only whether the line was taken, a bool, and let `tellUnregistered` choose the whole phrase: "Impegnata" with "per la nuova attività" or "per l'attività n. %1", and "Restituita" with "dalla nuova attività" or "dall'attività n. %1". The template stays "%1 %2, non ancora registrata: %3 (%4).", with `describeLine` and the trimmed numero from `partsOf` as before. The header declaration and both call sites change to the bool. `numprot` stays empty for new activities, so the diary key is unchanged in both cases.

Things to watch: the numbered case must keep `arg(numprot)` applied to the chosen phrase before it goes into the outer template. Otherwise the "%1" inside it would be filled by the wrong argument. Also, `deleteLine` still records the give-back after saving sospese.dat and before committing, so the order of messages does not change.

The diary test should pin the full sentences. I'll build the TENDA line from the ALFA association once and reuse it for both the registration helper and the session. Then I'll open an `ActivitySession` on the test context, mark it shown, and choose activity 1 in modify mode after it has been inserted and modified. A `take` helper activates the session, starts picking equipment, offers the line and adds "2". The expected lines are then "Impegnata per l'attività n. 1, non ancora registrata: attrezzatura TENDA dell'associazione ALFA (2).", then after `deleteLine(1)` the "Restituita dall'attività n. 1, …" line, then another take. Last comes a `discard()`, which probably writes the "Rimesse com'erano le risorse impegnate o restituite nella finestra Attività e mai registrate: …" line with an empty number. It is worth checking against the session code that this is the exact text.

These steps go between the modify and close entries, so the closing registration still finds one TENDA line with its stock restored. The test does not cover the "nuova attività" forms; adding a case in insert mode would be a useful follow-up.